Today each window program silently switches itself to X11 whenever an X server is reachable, and the window icon always comes from built-in images. The platform choice should move out of this shared header, and the window icon should come from the icon installed under the calendar's desktop ID when the theme provides it. That way installed packages show a consistent icon, with the bundled images kept as a fallback.

Right now the header declares preferX11, which sets QT_QPA_PLATFORM to xcb when that variable is unset and DISPLAY is set. Every main calls it before building QApplication. The three mains are moving to chooseWindowPlatform, which takes the arguments and an error stream and may refuse to start. I'm assuming that is declared elsewhere, probably in the command-line header, so I need to check where it lives. Once all callers are gone, preferX11 and its cstdlib include can go. The application ID "jp.dovi.Dovi" is written as a literal in setUpApplication.

I'll make that ID a single inline constexpr constant, kApplicationId. That gives one spelling for both setDesktopFileName and the icon lookup. programIcon will then try QIcon::fromTheme with that name and pass the built-in 16 to 256 pixel set as the fallback. That covers systems where the icon isn't installed or no theme is active. A test should check that programIcon is never null when no theme icon exists, and that the desktop file name equals the constant.